The startup tests describe registry locations inconsistently. A hive is passed as a bare root key, and a registry view is an optional extra argument that only some helpers take. So the machine's entries in the 32-bit view, the ones named under WOW6432Node, can't be planted, read or checked the same way as the user's Run key. The rows for those entries, and the location each row reports, go untested.

I want every startup test to name where a Run value lives as one thing, hive and view together, so that 32-bit machine entries are covered like any other.

Today the add-item form tests plant and check Run values by handing TStartupSandbox a raw HKEY_CURRENT_USER together with a key name such as "Run" and a value name from box_.Name. The shortcut test uses HasValue to confirm that no Run value appeared. The run-value test reads the stored target back with GetString. The missing-target, taken-name and browse-then-cancel tests check that nothing was written, or that a planted "C:\\Other\\tool.exe" survives. For the user hive this works. The trouble is elsewhere: the sandbox needs a place to say which registry view a machine key is in. The existing ExpectValue helper shows the old shape, with an HKEY and a trailing REGSAM view defaulting to 0. That makes the view an afterthought that some calls forward and others silently drop.

I'm changing the sandbox's entry points to take one descriptor of where the Run keys live, TRunRoot, with named instances kUser and kMachine32. A 32-bit machine entry is then as easy to write and read back as a user entry, and it can't be confused with one. The startup list fixture can plant its "Machine" value in the 32-bit view and assert that the row's location column equals TStartupSandbox::Location(kMachine32, "Run"). I considered keeping the HKEY signature and adding the view argument everywhere instead. That would leave every call site able to pass a hive without a view. It is the same loose pairing that lets a test quietly check the wrong node, so I'd rather the type carry both.

This file doesn't touch the machine hive at all. The work is mechanical: each HKEY_CURRENT_USER in the SetString, HasValue and GetString calls becomes kUser. Since the old parameter no longer exists, these calls won't compile until they're converted, and they must move with the sandbox. I'm not changing what these tests assert. The taken-name warning still expects "HKCU\\" followed by TStartupSandbox::KeyPath("Run"), because that text comes from the form's message and not from the sandbox descriptor. The captions, flags, the "All Files (*.*)|*.*" filter and the results mrOk and mrCancel stay as they are. The other test files get the same conversion. The listing tests, the main-form startup tests with their wide-character names and ExpectValue all take the descriptor. ExpectValue drops its separate view parameter.

One thing to watch is that kUser must resolve to the same key the form writes under. Otherwise a test like OkAddsARunValueWithTheTargetsPath would read an empty string and fail for the wrong reason. A negative check like the HasValue ones would pass vacuously. That's why I want the startup list fixture to assert, right after Fill, that every planted row is actually listed. A misplaced value then stops setup loudly instead of slipping through.

What the tests should pin down after this is unchanged for the add-item form. OK with the shortcut option creates only the link. OK with the run-value option creates only the HKCU value, with the target's path. A missing target or a taken name writes nothing new, and cancel writes nothing. The new coverage lives in the startup list tests. A 32-bit machine value is listed with its location, and Apply leaves its REG_EXPAND_SZ type untouched when its row wasn't changed.